The settings page has no cloud-mode section of its own. It only exposes its section stack so that other code can slot one in after the error banner. Users should be able to move their data to the cloud or pull it back to local storage from settings. When migration isn't possible, they should get a clear error instead of a silent no-op, because moving data between stores is a deliberate, visible action.

Today the view builds the error banner and then the diagnostics section, and offers a public `sections()` accessor. Its comment says the cloud-mode section belongs after the banner, so placement is left to whoever holds the layout. That spreads the wiring around. I would rather the view build the `CloudModeSection` itself, right after the banner, and drop the layout accessor. `SettingsContext` gains two providers, `sharedCloudBackend` and `sharedMigrationCoordinator`, both `std::function`s returning shared pointers. The section's backend callback and the migrate callbacks call these providers each time they run, not once at construction. That way a coordinator or backend configured after the settings page opens is still picked up. The section's first two callbacks just return a succeeded future for now.

`migrate(bool)` is public so tests can drive it directly. If the provider is unset or returns null, it returns a failed future with a `GenericError` saying both local and cloud must be configured. Otherwise it runs `migrateToCloud` or `pullToLocal` through `runBlocking`, probably to keep that work off the UI thread. The header also needs `MigrationResult` from `MigrationSnapshot.h` and full includes for the sheet views. Tests should pin down three things: the section sits after the banner, a missing coordinator yields the error, and each direction calls the right coordinator method.